When a CSV was exported by a tool that writes some cells with a leading apostrophe, so that codes keep their zeros, the reader keeps the apostrophe in the cell text. Such cells should come back as their value without that apostrophe, so CSV and workbook imports agree.

The header comment describes what the CSV reader accepts: the encodings it detects by suffix, quoted fields that may hold commas, quotes and line breaks, and a quote inside an unquoted field kept as a character. It says nothing about a leading apostrophe, which some exports write in front of a cell so a spreadsheet keeps it as text. Workbook sheets already return zero-padded codes with their zeros, so a CSV of the same data probably returns them prefixed with an apostrophe.

I want the stripping done in one helper, CsvCellText, named in the comment so callers and tests find it, rather than repeated at each place that reads a field. The tricky part is deciding when the apostrophe was written by the export and when it belongs to the text, such as an apostrophe before a word or a lone apostrophe. The helper needs a look at exactly which cells it strips. Tests should cover a prefixed code coming back with its zeros, a quoted field starting with an apostrophe, and a cell with no apostrophe passing through unchanged.